Loading a large application or tuning image from the database can take a long time, and nothing is reported while it runs. The window stops repainting and looks hung. This happens in two places: when an image is saved to a file, and when an item's properties dialog is opened. Storing an image can already report progress to the interaction; loading one cannot. Loading should report how far it has got, through the same interaction, on both the PostgreSQL path and the generic path. Callers that pass no interaction should behave exactly as they do today.

Today LoadImageRows picks a path by engine. For PostgreSQL it hands off to loadRowsPostgres, which streams rows one at a time in the binary format. For every other engine it runs a QSqlQuery over the rows ordered by address. Both paths add or write each row into the MemImage and say nothing to anyone. Download calls LoadImageRows for the application rows unless a tuning is loaded with tuningOnly, and, for a tuning, once more with write set unless tuningOnly, so the tuning is laid over the application. Neither function takes an Interaction, so SaveImage and itemProperties have nothing to pass, even though they hold one. StoreImageRows already accepts an Interaction* defaulting to nullptr, so giving the load side the same shape is the obvious symmetry.

Progress needs a total. Neither path knows the row count up front: the PostgreSQL path streams on purpose so it never holds half a million rows, and a forward QSqlQuery has no reliable size. So when a ui is given, I run a SELECT COUNT(*) against the same table and owner-id column first. That is an extra query, but it costs little next to the load itself. I skip it entirely when ui is null, so existing callers pay nothing.

I want the reporting code written once, not twice. I build a small callback in LoadImageRows that increments a done counter and calls ui->progress every 8192 rows while done is still below total. Both paths call it after each row. That means loadRowsPostgres gains a const std::function<void()>& parameter, which in turn needs <functional>. I considered passing the Interaction down into loadRowsPostgres, but that would duplicate the counting and the message text. The callback also keeps the PostgreSQL helper unaware of the UI. The generic path moves into an else branch instead of following an early return, so a single final ui->progress(what, total, total) runs after either path. The message text comes from tr with the key database/Messages/loadingImage/text, and I only fetch it when ui is given.

A few edge cases need care. If the count disagrees with the rows actually read, for instance because rows are added in between, the done < total guard stops intermediate reports from going past the total. The final call still reports total of total. If total is 0, no intermediate reports happen and the final call says 0 of 0; I need to check that progress handles a zero total without dividing by it. In the PostgreSQL path the callback runs inside the existing try block, so if progress throws, the result is still cleared and the exception is rethrown. For a tuning loaded without tuningOnly, Download loads twice, so the user sees two progress runs with the same message. That is acceptable, but worth knowing.

Other changes go with this. The header gains the ui parameter on Download and LoadImageRows, defaulting to nullptr, plus a note that the rows are counted first. Download forwards ui to both LoadImageRows calls. SaveImage passes &ui, with nullptr for checked. itemProperties passes &window_.interaction(). Any other callers keep compiling through the defaults.

A test should check three things. Without a ui, the loaded image is byte-for-byte what it was before, on both engines, in add mode and in write mode. With a recording Interaction and a row count above 8192, it should see intermediate calls at multiples of 8192 that stay below total, then exactly one final call with done equal to total. An owner with no rows should produce just the single 0-of-0 report.